The settings form's unit tests carry redundant bookkeeping. The fake view keeps its own list count next to the list it counts, and it stores row hints that no test here reads. Setting up a zone in the fake registry is written out in two places, once in the fixture's constructor and once as a throwaway lambda in the test about a catalogue gaining a zone that sorts first. Trim the test double and the fixture so each fact lives in one place. The tests should check the same behaviour, and be shorter and harder to let drift.

FakeView stands in for SettingsView. Each Row keeps a `count` that AddListEntry increments right after pushing onto `entries`. ListCount returns that counter, and SetListIndex checks its bounds against it. Both fields always move together, so the counter is a second copy of `entries.size()`. A later edit could update one and not the other, and the fake would then disagree with itself in a way no real view can. I drop `count`, make ListCount return the vector's size cast to int, and have SetListIndex check against ListCount(row). That keeps the AppError 380 range check the same: an index below -1, or at or past the number of entries, throws.

The `hint` field and its RowHint storage exist only so SetHint has somewhere to write. Nothing in this file reads them back. The override still has to exist because the interface needs it, so it becomes an empty body with unnamed parameters. Hints are probably exercised through the real dialog, so I leave a short note pointing there. I don't want to add assertions on hints here just to justify keeping the field. With `count` and `hint` gone, the Row initialiser keeps only `index = -1` and `check = 0`.

In the Settings fixture, the constructor loops over `count` and writes a subkey plus a "Display" value under kTimeZonesKeyNT for each one. The test RowsKeepTheirZonesByNameWhenTheCatalogueGainsOneThatSortsFirst does exactly the same two registry calls through a local `add` lambda, because it needs hand-picked key and display names. I lift those two calls into a member `Add(key, display)`. The constructor then calls Add with the named key, or "Key i", and the display text `1000 + i`. The test calls `after.Add(...)` for the Azores zone and `dialog->Add(...)` inside its loop. The registry contents stay the same, and the ordering still matters: Azores goes into `after` first, then both catalogues get London, Tokyo and New York in that order. Add takes the display as a std::string rather than the lambda's `const char*`. The string literals convert without trouble, and the constructor can now pass `std::to_string` directly.

One test, DefaultZonesByKeyNameElseByPositionElseTheFirstEntry, reads `rows[4].count` to check how many entries the fifth row received. Since that field is going away, it has to ask `view.ListCount(4)` instead. That is arguably the better check anyway, since it goes through the same accessor the form uses. I should search the rest of the file for any other `.count` or `.hint` reads on rows before deleting the fields. The compiler will flag any I miss.

Edge cases are few. An empty row gives a ListCount of 0, and SetListIndex then accepts only -1, the same as before. The int cast on size is fine for the handful of zones these tests build. Tests that write `rows[row].index` directly, like the one that rotates indexes with `(row + 2) % 3`, don't depend on the count at all.

This is a refactor of test code, so success means every existing expectation in the file still passes unchanged. That covers the default-zone picks by key name, then by position, then the first entry, and the rows keeping their zones by name when the catalogue gains one that sorts first. Nearby suites are being tightened in the same spirit: the catalogue test folds its NUL-cut subkey case into the main catalogue test, and the dialog fixture shares one catalogue. I keep this file's scope to the fake and the fixture.